When exporting the user dictionary, a user file that cannot be opened or read mid-export still lets the export go ahead, and an incomplete exchange file gets saved. The export should stop and show that file's error, so no file missing data is written.

Today s_dic_export builds the whole exchange image in memory. It appends the directory, then runs f_exp over the nine sections with progress steps, closes the progress window, and writes the result through QSaveFile. When f_exp hits a user file it cannot open or read, nothing stops the export, so the saved file quietly lacks that file's contents. The other changes teach the observer side to record failed opens, writes and reads together with the system error. I can rely on an RAII guard, UnchangingReads from user_operation.h, watching the reads for the whole loop. After the progress window closes I check f_ok() and return before opening the save file. My understanding is that the guard reports the failure message itself. I still need to confirm that in its definition.

I'd rather not thread a failure result through every f_exp call. Each section reaches user files through shared helpers, and one scoped observer covers all of them. I check only after the loop, so the progress window closes in every case. The target path must not be touched at all, which QSaveFile's commit would otherwise replace. A test should inject an open fault and then a read fault on a user file. In both cases it should check that the export file is neither created nor changed, and that exactly one message names the failing file.